When metadata copies run several at once, an image's "done" progress event goes out as soon as its file is written, even while its metadata copy is still running. Its entry and record, by contrast, wait until that copy ends. So a client can be told an image is finished before the copy into it has finished, and the events no longer mean what they mean when each copy runs right after its write. Each image should be reported only after its copy has ended. Its "started", outcome, entry and record should keep request order, exactly as they would if copies ran one at a time.

Today `OrderedReport` has two paths for sending events. `report_written` walks `m_pending` in request order and skips quit items. For each item it sends "started", stops at the first unfinished one, and sends the outcome of every finished one through `report_outcome`, whether or not its copy is still running. An `outcome_reported` flag keeps `report_ready` from sending the outcome a second time. `report_ready` handles the leading items that are finished and whose copies have ended: it writes their records, calls `report_outcome`, and then writes their entries. The early outcome events from `report_written` are exactly what produces "done" while a copy is still running.

I could keep `report_written` and add a check that the copy has ended. But that would just copy what `report_ready` already decides. The cleaner fix is to remove `report_written`, `report_outcome` and the `outcome_reported` flag. `report_ready` then becomes the only place that sends an outcome, right after an item's record and before its entry, by calling `m_tools.report_progress(with_outcome(position(item), item.outcome))` directly.

"Started" needs the same care. When an image is added, I send its "started" only if it is the only pending item. Any later image's "started" must then come out when the item ahead of it is reported. I still need to confirm that `report_ready` calls `report_started` for the new front item after it pops a finished one, and that this skips quit items. If it does not, later images lose their "started" event.

The calls to `report_written` in the quit path and in the finish path go away, and `report_ready` stays. Quit items still get an entry but no events. With a single copy at a time, each copy runs right after its write, so the order should not change in that case.

The test with two copies at once should pin down that no "done" event is ever seen while that image's copy is running, so `m_done_before_copy` stays empty. It should also check the existing points: the copies overlap, a file is never replaced during a copy, and the two copies into the shared name never overlap. The quitting test should add the same empty check. It should also keep requiring exactly two events per image done, one copy end per image done, and a matching number of records.